The C++ sources have no consistent layout. Some lines run well past a hundred columns. Short functions and whole if/else chains are squeezed onto single lines. Include order and access-specifier indentation vary from file to file. This makes diffs noisy and the code harder to read on narrow screens and in side-by-side review.

The sources, the report code and the tests included, should follow one fixed layout that a formatter can check and reapply. Behaviour must not change: every error message, the parsed result and the serialised output should stay exactly as they are now.

The report template parser and writer in this file works correctly, but its layout is whatever each edit left behind. Several statements run long. Several of the `fail(fmt::format(...))` calls in `validateReportTemplate`, the `failAt` in `splitSections` for invalid names, and the `joinWords` calls for FontStyle and Frame in `serialiseReportTemplate` all go well past a hundred columns. One-line bodies like `fail`, `colourText`, and the brace blocks in `unescapeText` (`if (n == 'n') { out += '\n'; ++i; continue; }`) pack several statements onto one line. The else-chains in `tryColour`, `escapeText`, `readBand` and `parseReportTemplate` put every branch on the same line as its condition.

I want one mechanical rule set applied everywhere rather than hand-tidying this file. Hand-wrapping only the worst lines would fix today's view but not the next edit. The same mix shows up in the designer, the printing code and the tests: fmt included after the Qt headers in some places, `public:` flush left in `EchoHost`, and long initializer lists in the test table. A formatter run across the whole tree gives one answer to each of those questions, and it can be checked later.

The rules I'm settling on come straight from what the code needs. Lines wrap at a hundred columns. Free function bodies always get their own lines, even one-liners. An if without an else may stay on one line, so `if (comma == std::string_view::npos) break;` and `if (ended) failAt(...)` keep their shape. Once an else appears, every branch goes on its own line. Access specifiers are indented two spaces. Long argument lists break after an argument and align with the call's open paren. Nested ternaries, like the alignment flags in the painting code, line up on their question marks.

The risk is in the string literals. Many user-facing messages are long Italian strings, and the formatter must never split a literal in a way that changes its text. The "Master deve nominare" message is already two adjacent literals, and it has to stay byte-for-byte the same after reflowing. The other long messages, such as the one about invalid names with the `kMaxName` limit, should only move to new lines; their literals stay whole. The same goes for the `#{:06X}` colour format and the escape sequences in `escapeText` and `unescapeText`, where only line breaks may move. Moving includes is probably harmless because `fmt/format.h` and the Qt headers don't depend on each other, but I'll rebuild to be sure.

Nothing else should change: no identifiers, no logic, no constants like `kMaxRecords` or `kMaxMm`. Anything the formatter would reorder semantically, it must leave alone. The test sources get reformatted too, and only their line breaks should move. The expected messages they compare against must keep their exact text.

For checking, the existing tests are the right guard. `BrokenTemplatesGiveTheirReason` pins the error text, or a part of it, for many malformed inputs, some with line numbers included. A template that reads and writes back unchanged pins the serialiser's output, including the "All" shortcut for a full frame and "None" for no fill. If those pass unchanged after the run, the reformat is purely cosmetic. Rerunning the formatter should then produce no further changes, which is what I'd want a CI check to enforce.